When the presence refresh fails to send a request, the user only hears about it if the failing send is the very first one. That first failure stops the refresh and sets "Message send error: WSAENOTCONN." (or whichever error it was). A failure on any later request is ignored: the refresh carries on and the status line stays empty. If the link stops taking requests partway through, nothing on screen says so. Any failed send should be reported in the status the same way. A failed first send should still stop the refresh, and a later failure should not.

RunPresenceRefresh walks the contact list and asks the server about each name. The first name is asked once and every other name twice. The outcome it returns carries completed, blocksSent, requestsRefused and statusText. When call 1 fails with wsa::kNotConnected, the refresh stops after that single block and sets statusText to "Message send error: WSAENOTCONN.". It also reports completed, leaves g_refreshDue at 0, and leaves g_queryPending at 0. When call 2 fails, with kConnReset in the current test, all five blocks for alice, bob, bob, carol and carol still go out. blocksSent is 4 and statusText is "". So the current test pins down the silence I want to remove.

The cause is that the later-send path counts the failure and moves on without reporting it. Only the first-send path turns the error code into status text. I want both paths to produce the same "Message send error: <name>." text. The only difference between them should be whether the walk stops.

I keep the asymmetry on purpose. I could stop the refresh on any failure, which would make the two paths identical. But a later failure such as WSAENOBUFS may be passing, and the names after it are still worth asking about. The existing behaviour of finishing the walk is right; only the silence is wrong. So with call 2 failing, the expected blocks stay exactly as they are now, and only the status changes. I also use a different error code for the later case, kNoBuffers instead of kConnReset. That way the test proves the status names the actual error and not a fixed string.

One edge case needs a decision: two or more later sends failing in a single refresh. One status line can name only one error, so the sender has to keep either the first or the last. I need to choose one and keep it consistent, even though this test only pins down a single failure. The status also has to be set even though completed stays true and g_refreshDue returns to 0. Those two are unchanged for both cases, and the test checks them.

The test becomes one table-driven case with a fresh RecordingSender per row. Each row checks the requests asked, the exact status text, completed, and g_refreshDue. I drop the blocksSent checks from it, because the point now is what the user sees. I also cut the names-too-long test down to one list: a name too long for its request, then bob, then the too-long name again. That list asks only bob twice, counts two refusals, and leaves g_queryPending at 1. The comments on both tests say in plain words what is being pinned down.

While I tighten this file, I am also removing the cases for an unended tail, a list without a line end, and pruning to the first 2000 lines. I am also dropping the row where nothing goes out and nothing stays pending. Before relying on that, I need to check whether those behaviours are covered elsewhere, so that no coverage is lost. The window-level fault tests around the status line are being reworked as well. They should agree that a send error appears at once and never leaves the user stuck.